The conversion settings still keep their modes as bare integers with odd magic values: 199 and 399 for the output folder, 11, 22 and 33 for what happens when a target exists, and 0 or 1 for every on/off switch. Any integer fits, so a mistyped or mismatched value compiles and only shows up at run time. The settings should use real typed choices and true/false flags, so a wrong value cannot be written at all. The options page tests must follow: they should set and check the settings in the new terms while still pinning the same page behaviour.

Today ConvertSettings holds DestOutputFolderOpt, TargetExistsOpt, ConversionPriority and the picture modes as plain ints compared against inline constexpr constants such as kOutputNextToSource and kTargetExistsRename. The switches (EnableSkipLength, EnableConvertLength, EnableIgnoreTheLast, KeepDateModified and the rest) are ints treated as 0 or 1. On the options page, SelectByData looks up a combo entry by its int data, falls back to the first entry when nothing matches, and writes the chosen data back into the member. The check boxes bind through int pointers-to-member and test against zero.

I am turning those modes into scoped enums (OutputFolder, IfTargetExists, RunPriority, PictureTurn, FrameSelection, PictureNaming) and the switches into bool members. The page code follows: the check and length-row bindings become bool pointers-to-member, the combo boxes get their entries through a shared helper in the option controls header instead of addItem with raw ints, and the `!= 0` comparisons go away. I choose enum class rather than a plain enum or keeping the ints with stricter names because only scoped enums stop implicit conversion both ways, which is the whole point: assigning 44 to TargetExistsOpt should no longer compile.

That makes this test file stop compiling, so it has to move to the new names. In ResetSettings the fixture sets OutputFolder::Specified. Assignments like `= 1` become `= true`, and comparisons of switches against 0 or 1 become EXPECT_TRUE and EXPECT_FALSE, which reads better and avoids comparing a bool with an int literal.

The one case that changes meaning is OpensWithTheStoredValuesAndTheirRules. It stored TargetExistsOpt = 44, marked "no such entry", and expected the combo to show the rename text and the setting to come back as kTargetExistsRename. With a typed member, the page can no longer be handed an unknown value in the normal way. A static_cast could force one in, but that would test a state the type is meant to rule out. So I store IfTargetExists::Skip and expect the combo to read "Skip (not convert)" and the setting to still be Skip after Leave. That now pins that a stored non-default choice is shown and kept, not quietly reset to the first entry. Whether garbage in the settings store is still turned into a valid choice when settings are read probably belongs to the loading code. That still needs a look, and it needs its own test there, since this page test no longer covers it.

The rest of that test keeps its rules. Both trimming boxes are stored on, and after Leave EnableIgnoreTheLast is false. The output folder stored as NextToSource comes out as Specified, presumably because the fields set in the test pick a folder. In OkHandsTheCopiesBackSavedAndCancelDiscardsThem, cancel leaves TargetExistsOpt at Rename and OK saves Overwrite. Only the spelling of these checks changes. In LeavingKeepsTheValuesAsTheRulesMakeThem, the convert-length switch ends on and ignore-the-last ends off.

Beyond this file, every other place that read or wrote these members needs the same treatment. That includes the conversion controller tests, which set KeepDateModified, TargetExistsOpt, EnableSkipLength and NormalizeFile. It also includes the settings store, which now has to map enums to and from whatever it writes. The stored value check, an empty "Options/TargetExistsOpt" after cancel, should stay as it is. After OK, the saved form of TargetExistsOpt is worth a look so that existing users' stored settings still read back to the right choice.